The analysis dialog has no way to run a permutation test, so users cannot get p-values for the result. They should be able to enter a permutation count, from 0 (no test) to 1000000, and have bad input refused with a clear message. Because a large test can take a long time, they should also be able to stop a run and keep the previous results.

This messages file holds the Greek texts that the analysis commands show through the prompter, such as AxisOutOfRange and LibraryFailed. The dialog is gaining a permutation field, and Button1Click will ask the dialog for the count. When the count is not valid, it needs an error text that states the allowed range, 0 for no test up to 1000000. Out-of-range values, decimals, letters, an empty field and values too large for an int all have to map to that one message. The tests compare the prompter output against the constant, so the constant should live here and not as a literal at the call site.

Cancelling a run is a different case. runAnalysis will fill a separate state and copy it into state_ only when the run succeeds or fails. On RunCancelled it shows an information message, not an error. That message should tell the user that the earlier results, if there are any, are unchanged. A test should pin down that information text, and that no errors appear.